The board simulator owns the logic for publishing its pseudo-terminal under a stable path and for cleaning that path up again. That logic covers replacing a stale symbolic link, refusing to clobber a real file, and removing only a link it still owns. relayd's shared ports need the same behaviour when they hand out boards through a terminal, but the code sits privately inside the simulator. The link handling should become a reusable piece of the serial layer, and the simulator's behaviour must stay the same.

Today BoardSimulator has two private helpers, make_link and remove_link, plus an m_link_target string. make_link looks at m_options.link with QFileInfo. If the path is a symlink, it removes it on the assumption that a killed board left it behind. If something else exists there, it fails with "%1 exists and is not a symbolic link". Otherwise it creates the parent directories and links the absolute tty path. remove_link runs from the destructor and deletes the link only if it still points at the recorded target, so a board that took over the path since keeps its link. Because all of this is tied to the simulator's options and members, relayd cannot reuse it.

I plan to move the behaviour into a TtyLink type next to BoardTerminal, which also moves from tools to serial. TtyLink gets a make(link path, tty path, error) call, and its destructor does the ownership-checked removal. The simulator then holds a TtyLink m_link, start calls m_link.make(m_options.link, m_terminal.tty_path(), error), and the destructor becomes the default. I prefer an owning member with RAII over free functions because the cleanup must follow the object's lifetime, and a defaulted destructor cannot forget it. The QDir, QFile and QFileInfo includes then leave the simulator. In the same pass, VirtualLine's frame splitting moves into a CommandReader that relayd can share, with the same "incomplete frame, dropped" and "not a command, skipped" notes.

Tests for TtyLink should pin down these cases: a stale symlink gets replaced, a regular file at the path makes the call fail with the message above, missing parent directories get created, destruction removes the link, and destruction leaves alone a link that was re-pointed elsewhere. Member order in the header probably needs a look, so that the link is not removed before the terminal closes in a way that matters.